Setting up a position from FEN text assumes the text describes a playable position. A malformed or impossible FEN can leave the root record in a state the engine cannot handle. Examples are a missing king, a short rank, more pieces than the record's piece lists hold, a pawn on the back rank, or the side that just moved left in check. I want a way to ask, before any position is set up, whether a FEN is usable. The answer should be a short human-readable reason when it is not, and nothing when it is. Rejected input can then be reported instead of corrupting the game.

`impostafen` builds record 0 from FEN text, and `nuovapartita` resets to the standard game. Nothing on that path hands back a verdict, so whoever feeds it FEN probably has no way to learn why a position is bad. I want a separate function that only validates. It should not touch the game record, and it should return an empty string for a good FEN or a short message naming the first problem found. It takes the same `std::string_view`, and I declare it next to `impostafen` in the header, which then needs `<string>`.

The placement is the fiddly part. I walk it with a rank and file cursor and record pieces into a local signed 64-byte board, using `pieceOf` so the character mapping matches the parser. Each piece is counted in an array indexed by piece+6. Errors are reported as they occur: a '/' arriving when `file != 8` (rank numbered `8 - rank`), a file going past 8, more than eight ranks, and an unknown character. At the end I require `rank == 7 && file == 8`. I write to the board only while `file < 8`, so an overlong rank cannot index past its row before the error returns.

Counts come next. There must be exactly one king per side, pawns within `CAP_PAWNS`, piece types 2 to 4 within `CAP_MINOR`, and queens within `CAP_QUEENS`. These are the capacities the record's piece lists can hold, so exceeding them would overflow on setup. A pawn on squares 0–7 or 56–63 is rejected. For the remaining fields I use `blankFields` and `trimspazi`, as the parser presumably does. The side to move must be w or b in either case. Castling must be "-" or only the letters KQkq. I do not check it against king and rook placement. En passant must be a file letter followed by 3 or 6. The counters must be "-" or non-negative integers read by `leggiintero`. More than six fields is an error.

The check test is the part where reusing code matters. Writing my own attack scan would duplicate logic that already exists. Calling `impostafen` and then testing would clobber record 0 with possibly invalid data, and that is exactly what I am trying to guard against. So I save `posizioni[0]` and `ply` and set `ply` to 0, because the attack routines probably read the current ply's record. Then I fill record 0 from the local board: `memcpy` the squares (hence `<cstring>`), rebuild the occupancy words, the king squares and the piece lists through `pieceListOf`/`ListRef`. The piece counts were already checked against the caps, so the lists cannot overflow here. I ask `cercascacconero` on the black king when White is to move, and `cercascaccobianco` on the white king otherwise, compare the result against `NOSQ`, and restore both saved values before returning.

Callers that accept FEN from the user still need a look, so they can reject input using this message rather than passing it straight to `impostafen`.

Tests should pin down several things. The start position and ordinary legal positions return empty. Each message fires for its case: a short rank, a long rank, nine ranks, a bad character, two kings or none, too many pawns, pieces or queens, a back-rank pawn, and a missing or odd side, castling, en-passant or counter field. Both colours' "side not to move is in check" cases should be covered. After any call, including a rejected one, `posizioni[0]` and `ply` must be unchanged.